Several invoice test files each copy the same three-row incidental-costs table and the same four-row totals table, changing only the amounts. Each also repeats the same steps to run a python-docx script on Rechnung.docx and parse its JSON output. A change to the invoice layout therefore means editing every copy. The tests should share these pieces, and each test should keep only what differs: its amounts and its Python script.

Today each test file spells out its own kNebenkosten and kSumme by hand. The label cells are identical everywhere: "Auslagen nach Nr. 1.3\v", the "Summe/Gebühr/Ihr Anteil" header, the "Mehrwertsteuer 19 %" row and the empty spacer row. Only the padded amount strings differ. The PythonDocx tests each write lesen.py, run /usr/bin/python3 inside ordner_, and parse python.json, all in the same way. I'll add free functions to the shared test header that build the two tables from the amount strings the cells show. Then each file can write kNebenkosten = Nebenkostentabelle(...), passing the padding exactly as today.

For the script runner, a fixture member makes sense, since it needs ordner_. ASSERT_EQ can't sit inside a function that returns a value, so I'll use EXPECT_EQ with a message, return null on failure, and have callers ASSERT_FALSE(j.is_null()). The Kat3 test needs the same update, and probably other callers do too. Each test should still compare the same cells as before.